When an engine is killed or crashes, its private folder in the system temp folder stays there for good, with whatever half-written files it held. Over many runs these pile up and waste disk space. A freshly started engine should clear away the folders that engines which have already ended left behind. It must never touch the folder of an engine that is still running, even one that has only just started, and it must never touch folders that belong to another user or merely resemble ours by name.

Today `TempFolder::path()` lazily makes one folder per process under `QDir::tempPath()` from a pattern and remembers it in `folder`. `removeAll()` deletes it recursively when the engine shuts down in an orderly way. Nothing else ever looks at these folders. So any ending that skips `removeAll()`, such as SIGKILL, a crash or a power loss, leaves the folder behind, and no later engine knows it is garbage. The folder names carry a process id after the "orvane-bridge-" prefix, followed by six random characters. That is the only hint a later engine has today.

A check on the process id alone is tempting, but it is weak. Ids get reused, so a dead engine's folder can look alive, which only keeps some garbage. The reverse also matters: an engine in another pid namespace can look dead to us while it is still writing. What I want is a signal the kernel clears whenever a process ends, however it ends. An flock on a file inside the folder is exactly that. The engine holds an exclusive lock on a file for as long as it runs. A sweeper opens that file read-only and tries `LOCK_EX | LOCK_NB`. If it gets the lock, the owner is gone.

There is a race to close. If the engine created "lock" and only then locked it, a sweeper could find it unlocked in between and delete a live folder. So I create the file under a temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`, lock it, and only then rename it to "lock". Anyone who sees "lock" unlocked knows its owner has ended. If locking or the rename fails, I unlink the temporary file, close the fd, and set `lockFd` back to -1. The folder then simply has no lock. A folder without a lock is either brand new or belongs to an engine that died before it could lock. Only the process id can decide that case. I remove the folder only when `kill(pid, 0)` fails with ESRCH, so a reused id keeps the folder, which is the harmless direction. Any `openat` error other than ENOENT also keeps it.

The sweep must be narrow. I open the temp folder once as an `O_PATH` directory fd and read its entries with the existing `FolderEntries` helper. An entry is skipped unless it matches the full name pattern exactly. It is also skipped if it is our own folder (read under `folderMutex` so it cannot change under us), if `fstatat` with `AT_SYMLINK_NOFOLLOW` does not show a directory, or if the owner is not our effective uid. Opening the lock uses `O_NOFOLLOW`, so a link planted as "lock" does not count as a lock. Removal goes through `std::filesystem::remove_all` with an error_code, so a failure is silently left for a later sweep.

`removeAll()` now also has to close `lockFd` and reset it, after the folder is gone, so the lock does not outlive the folder. Where the sweep gets called, probably once at engine start, still needs a look, and it needs a declaration in the header. The includes grow to cover fcntl, flock, stat, signal, filesystem and the regular expression.

Tests should pin down four things. A folder of our name with an unlocked "lock" is removed. One whose lock is held by a live process stays. A lockless folder named with a dead pid is removed, while one named with a live pid stays. Our own folder, a name that only resembles the pattern, a plain file of that name, and a symbolic link to a directory are all left alone. A test should also check that a normal `removeAll()` still clears the folder and releases the lock.